Tooltips and message boxes that show a file name, a path or a record's text can mistake that text for markup. A name like "<h1>BIG<i>.zip" ends up rendered as formatting instead of shown literally. Every such text should appear exactly as written, and the escaping should be handled one way everywhere, not rebuilt by each caller.

In frmMain::showFlagMeanings the flags tooltip is hand-built today. It joins the label's text and the meanings with a newline, HTML-escapes the result, swaps newlines for <br>, and wraps it in a white-space:pre paragraph. FindResultsPane does its own version with a bare <p> and an escape. NewerListNotice and RecentFilesMenu pass paths raw, so Qt's rich-text guess can read a path as markup. I'm putting this in one shared plainToolTip helper in a new PlainToolTip header and calling it from all four places. That keeps the escaping, the line breaks and the pre-wrapping consistent. Message boxes take a different fix: runMessageBox sets Qt::PlainText on the box instead.

The empty case stays unchanged. When both the flags text and the meanings are empty, the tooltip is still cleared rather than escaped. The helper has to keep the line-per-line behaviour that the flags tooltip has now. Tests should check that text like "<b>x</b>" and "a&b" shows literally, and that newlines still split into lines.